Fetching a mailbox over POP3 goes one request at a time: each mail costs a full round trip before the next is asked for. On a slow or distant line, a mailbox of many small mails takes far longer than it needs to. When a server announces PIPELINING, the library should send requests ahead and read the answers as they come. The existing guarantees must hold. Nothing is deleted before the caller asks. A dropped connection commits no deletion. A mail too large to hold is still taken in part and left on the server. Servers that predate CAPA keep working as today.

Today, after STAT, the library waits for each answer before it sends the next request. With an oversize limit it asks LIST for sizes, takes a too-large mail with TOP and never deletes it. Every RETR and every DELE is a separate wait on the server, and that wait is what makes a long mailbox slow on a high-latency line. The plan is to ask CAPA right after STAT. An error reply means an old server, and the session stays strictly one request at a time. A capability list that includes PIPELINING switches the run to sending requests ahead. In that case I also ask LIST, so the sizes are known before any RETR goes out.

The session layer probably needs a way to post a request without waiting and to read replies back in posting order. A -ERR is an ordinary reply there, and only a lost or garbled conversation counts as an error. On top of that, the library posts the RETRs ahead for the mails it can fetch whole, so "RETR 1", "RETR 2" and "RETR 3" reach the server before it has answered any of them.

DELE cannot go out with the RETRs. The caller must have stored mail n before "DELE n" leaves the client, so each DELE is sent only when NMailPop3DeleteMail is called. Its answer cannot be awaited there either. A pipelining server may hold its answers until it has all three DELEs, so blocking on the first answer could stall forever. Instead the answers are owed, and Close reads every one of them before QUIT. A refused DELE, such as "-ERR no such message", is reported but does not stop QUIT from committing the others, so Close still returns 0.

The read-ahead has to stop at a mail that exceeds setMaxMailSize. In the case with sizes 100, 5000 and 100 and a limit of 1000, only RETR 1 goes out. Its DELE is answered, then "TOP 2 400" goes alone, then RETR 3. DELE 2 must never be sent. A dropped connection mid-pipeline is the other edge. Mail 1 arrives whole and its DELE is sent, then the server drops partway through mail 2. The next fetches must fail with an error text that mentions 接続が切れました. Close must return an error without ever sending QUIT, so the DELE already on the wire commits nothing. No second connection may be opened behind the caller's back.

Every scripted login in the tests now has to include the CAPA exchange. The fixture's plain login models a server from before CAPA and answers "-ERR unknown command". The existing oversize test needs the same step between STAT and LIST. For the pipelined cases, a helper scripts the login with a capability list naming TOP, UIDL and PIPELINING, followed by a LIST of equally sized mails. A second helper numbers each mail's subject so the tests can check that replies are matched to the right request.

The tests should pin down several things. The three RETRs must arrive as one batch. No "DELE n" may be received before the caller deletes mail n. GetMailStatus, GetMailSize and GetMail must report the right mail for each number. Close must succeed despite one refused DELE, and the peer must see no script errors. On a drop, there must be no QUIT, Close must fail, and the connection count must stay at one. A mail taken by TOP must never be deleted.